When the user asks for help, the external viewer (for example via xdg-open) can take several seconds to show the page, or to discover that it cannot. During that time the application gives no sign that anything is happening, so users may click again or assume nothing worked. The cursor should show busy from the request until the viewer has finished or the watch ends.

ViewerWatch is a wxTimer that is built once a viewer has been started. It polls a status pipe every WatchPeriodMs, then reaps the intermediate process, probably falling back when launching fails. Meanwhile nothing on screen changes. xdg-open may try one program after another, so this gap can last seconds. I will call wxBeginBusyCursor in the constructor, right before Start, because that is the moment the page is on its way.

The busy cursor is a counted global, so every begin needs exactly one wxEndBusyCursor. The watch ends in two ways: the status read in the timer path, and the destructor if the watch is destroyed before that. The read path already calls Stop and then closes the fd, and the destructor may run after that. I will add an endBusy helper guarded by a busy_ flag, which starts true and is cleared on the first call. Both places call it, and it does nothing the second time. I need wx/utils.h for the busy-cursor functions. A test should confirm the cursor stays balanced in three cases: the viewer succeeds, the fallback runs, and the watch is destroyed early.